On the floor-text page, the left column (the floor display group box and the font tab control) grows too wide. It takes space that the LED preview and its tool bars need. The left side should stay narrow, the preview should get most of the width when the page opens, and the LED-size slider should take up less room in its tool bar.

Right now buildLayout stacks GroupBoxEtagenanzeige and PageControlFont in a vertical layout on the left with no width limit. The Splitter holding the preview side has stretch factors 1 and 3 and non-collapsible children, but stretch factors only share out extra space. The initial split depends on size hints, so the left widgets can widen and crowd the preview. I'll cap both left widgets at a maximum width of 240. I'll also give the Splitter explicit starting sizes of 200 and 500, so it opens in roughly the intended proportion and the stretch factors take over on resize. I prefer caps over fixed widths because a fixed width would stop the left column shrinking or adapting to font changes.

In buildToolBars, GaugeBar1 has a range of only 1 to 6 with a page step of 1, so a fixed width of 60 instead of 80 is still usable and frees tool bar space. I need to check that the tab contents in PageControlFont still fit within 240 without clipping. A test should check the maximum widths and that the preview pane starts wider than the left one.